The session list's CSV export duplicates the statistics window's export logic: its own prompting, error handling, database-overwrite check and open-afterwards question. Both exports should share one routine so they behave the same and the list no longer needs a separate writer.

Today the statistics window reads its texts through `m_services.texts`, because `ExportServices` carries a reference to the app's `AppTexts`. `TListForm::exportCsv` cannot easily build such a services object. It translates keys through `m_doc.translate`, so it carries its own copy of the whole flow, which calls `writeSessionListCsv` in core. I plan to move the shared CSV export helper next to the list code. Its services will then hold a translate function instead of an `AppTexts` reference, and the list form can pass its own lambda. Once that is done, the core writer is no longer needed.

For this header, `TStatForm` loses its only route to `AppTexts`, so the constructor takes `const AppTexts&` explicitly and keeps it as `m_texts`. The include path changes, and every caller that constructs `TStatForm` must pass the texts and build `ExportServices` with a translate callback. Tests should check that the window caption and labels still come from the keys. They should also check that the list export still refuses to overwrite the open database and still offers to open the file.